GetEyeViews builds the configured default field of view on every call, even while a receiver is streaming a usable one. Building that default involves a configuration refresh check that can stall, so a streaming frame loop can wait on something whose result it then discards. The configuration should be consulted only when no streamed field of view is available. Views must still always get a sensible fallback, including when the receiver detaches mid-call.

Today GetEyeViews calls DefaultFov() first, before taking mutex_, and uses it as the fallback whenever the receiver is missing or streamed_fov_ is not usable. In the streaming case that value is thrown away, yet every frame still pays for the configuration lookup. I would skip the lookup when it isn't needed, but I can't just move DefaultFov() inside the lock. It does a refresh check that may block, and holding mutex_ across it would stall every other user of the manager. So I peek under the lock to see whether receiver_ is null or streamed_fov_ is unusable, release it, call DefaultFov() only in that case, and store the result in a new member default_fov_ under the lock. The main body then reads default_fov_ as its fallback.

The awkward edge is the window between the peek and the main lock. A receiver could detach there, or a streamed FOV could become unusable. Then the body needs a fallback it didn't just refresh, so default_fov_ has to hold something sensible from the start. I seed it with DefaultFov() in the constructor, and the header gets the new member next to streamed_fov_. A test should check three things. A streaming call must not consult the configuration. A call without a receiver must get the current configured default. And detaching between calls must yield the last stored default, never zeros.